The picture can be exported and copied only as a classic Windows metafile (WMF), besides SVG, PDF and raster images. WMF has no alpha, so see-through fills lose their transparency. Users want an enhanced metafile (EMF) option, both in the export dialog and on the clipboard, where see-through fills come out as real alpha blends.

Right now the header declares `MetadateiDaten` for the WMF bytes, and the format table in the implementation lists five formats with WMF first. `GrafikMimeDaten` puts a raster image, SVG and "image/x-wmf" on the clipboard. Nothing writes EMF, which is the metafile kind able to carry alpha-blended fills. I'm adding a sibling function, `EmfDaten`, that mirrors `MetadateiDaten`. It draws on an EMF surface from a new Emf header: a white, unstroked background rectangle over `a.Fenster` using `a.Metadateigroesse`, then `a.Malen`, so both metafiles get the same page and extent. I'm not extending the WMF writer, because WMF has no alpha.

Other changes follow. The format array grows to six, with an "emf" entry placed after "wmf". The header gets an `EmfMimeTyp` constant, and the clipboard comment names both metafile types. `GrafikMimeDaten` also sets the EMF data. Tests should check that the "emf" extension and filter resolve to `EmfDaten`, that the output is non-empty and starts with a valid EMF header record, and that clipboard data includes "image/x-emf". The EMF surface itself probably needs its own look.